The scope walks that convert a workbook, its active sheet or a cell block report an early stop by throwing a dedicated exception. The window's conversion step then has to catch it and repackage it as a failure with its place. Everything else in the conversion path reports failures as returned results, so callers must handle two styles. The walks should return their outcome, either the passed-over cells or the failure with its sheet and cell, so callers just check a result.

Today each of ConvertWorkbook, ConvertActiveSheet and ConvertCellBlock returns a PassedOver list and throws WalkError when the walk stops early. WalkError exists only to carry a message and a place. In the window's convert, a switch over the scope kind assigns the list into core::Converted::cellsLeft inside a try, and a catch turns WalkError back into a failure through failureOf. Underneath, ConvertScope already receives a core::Result from core::convertCells and unpacks it only to throw. The exception is a detour between two result-based layers.

I plan to make the walks return a core::Result of PassedOver, with an ExcelError caught at the edge becoming a core::Failure that keeps the message and place. That lets WalkError go entirely. In the window, I'll move the switch into a private walk helper that returns that result directly. convert then returns the error when there is one, and otherwise moves the value into cellsLeft. The helper needs a return after the switch so every path returns something. I'll have it return an empty PassedOver, which converts to a successful result. I could keep the switch inline in convert, but the helper keeps convert short and gets rid of the repeated assignments. The using-declaration for WalkError has to go as well.

The walk tests must change. The failed-exchange test can no longer catch an exception, so it should mark that a failure is expected, run the walk, and check that the failure's place is sheet "Sales", cell "A2", and that its message contains "the page went away". Any other test should fail if an unexpected failure comes back.